The built-in notation registry offers only IBIS and the Current Reality Tree, so users cannot pick the Future Reality Tree (FRT) or the Transition Tree (TRT) from the built-in set. Both should be registered under those names. Their junctor-related cards should render in their own brighter green palette, distinct from the CRT's darker greens, and tests should lock in that appearance.

The registry's builtIn() currently lists only rowOf<Ibis>("IBIS") and rowOf<CurrentRealityTree>("CRT"), with Annotation as the single extension. FutureRealityTree and TransitionTree probably already exist under notations/frt and notations/trt, but they are not reachable through the built-in registry. The fix is to include their headers and add two rows, "FRT" and "TRT", next to CRT. The row helper suggests building each row by hand, but rowOf keeps the new notations consistent with the existing ones. I should still check that both types provide whatever rowOf needs, such as the static addNotation that the test calls.

The card test is table-driven. It has a trees[] array of name, addNotation pointer and expected render string, and right now only the CRT entry is visible. I will add FRT and TRT rows that expect the same structure as CRT: a box background, a frame and an accent bar, padding, a badge with the star glyph and "DE", and text. The colours differ: #d8fce0ff for the fill, #18a848ff for the frame, bar and badge, and #085028ff for the text. Keeping FRT and TRT as separate rows, even though their expected strings are identical, pins down that each notation sets up its styles itself. It also catches either one drifting back to CRT's palette.